Every trigger check in this file (a player unit inside an area, all player units inside a location, the one-time door, light-up and defog) repeats the same rule for which units count: only units on a squad side, and only those that count for triggers. The rule is copied into each loop, and one copy has already drifted into a slightly different form. I want that rule stated once, so every trigger check agrees on the same set of units and a future change to it happens in one place. How any trigger behaves must not change.

Today each trigger check walks the sides from 0 up to SideCount(). For each side it skips those where TeamTable::IsSquadSide(side) is false, and then skips any unit whose CountsForTriggers() is false. PlayerUnitInside, LocationAllHolds, DoorOnce, LightUp and Defog all carry this preamble. Some use separate continue statements and some fold it into one combined condition. DoorOnce also checks IsSquadSide(unit->Side()) on the unit itself. That is a different question from the side of the list it came from, so I keep it.

The obvious alternative is a helper that visits each player unit through a callback. That fits badly here. PlayerUnitInside returns true from inside the loop, and LocationAllHolds breaks out of the inner loop after setting fire to false. A callback would need extra signalling to keep those early exits. So I'll add a small PlayerUnits(side) that returns a std::views::filter over the side's unit list. The per-side loop stays, and break and return keep their current meaning. In LocationAllHolds that matters: the break leaves only the current side's units, exactly as before. A single view flattened across all sides would change that.

For a side that is not a squad side, the function picks a function-local static empty vector instead of Units(side). The filter then has a range with a stable lifetime to refer to, and both branches of the conditional have the same type. Units(side) returns a reference into SideLists::Global(), so the view never outlives what it points at while the loop runs. The function needs <ranges>.

Some edge cases need care. A filter view evaluates CountsForTriggers() lazily as it advances. LightUp sets kObjectLitUp on units while it walks them, and I still need to check that CountsForTriggers() does not read that flag. If it did, the predicate's result could change under the view. It probably does not, but I will confirm it. The sends through ServerLink in LightUp and Defog could also change a side list mid-walk. That risk is no different from iterating the vector directly today, so I make it no worse and no better. Every unit-level condition that remains, the unit's own side in DoorOnce, Inside() and the lit-up flag, stays as it is, so which units get acted on is unchanged.

Nothing outside this file depends on the preamble. PlayerUnits goes next to Units as a file-local helper and is not exposed. The other edits in this batch, sharing the equipment use-up loop, the model sample helpers and the role values, are the same kind of deduplication. They do not touch this code.

A test should pin down that behaviour is unchanged at the edges of the rule. A unit of a non-squad side standing inside a trigger area must not fire PlayerUnitInside, DoorOnce, LightUp or Defog. A unit on a squad side whose CountsForTriggers() is false must be ignored, including by LocationAllHolds, where it must not count as outside. LocationAllHolds with one squad unit outside must still come out false for that side. LightUp should mark a qualifying unit only once and send one message for it. DoorOnce should still skip a unit listed under a squad side whose own Side() is not a squad side.